When a charge slip line is saved through the two charge-slip save procedures, the amount is stored as a floating-point number. Amounts that reach the procedure as exact money values, or as decimal text like "1250.50", can pick up binary rounding on the way into the Amount column. A printed slip should then show exactly what the cashier entered. The slip's amount should be stored as its exact decimal value, whatever form it arrives in. Number text that is not a plain decimal, such as "1E2", must still be accepted as it is today.

Both registered procedures, sp_orvansavechargeslip and sp_OrvanSaveChargeSlip2, build their row through insertLine. Each passes the fourth argument, the amount, through numberArg. That helper converts the argument to a double and falls back to a null number when the conversion fails. The quantity can stay a double. The amount is money, and the reporting side now formats exact Money values directly (toGrouped, toPlain), so it should receive the exact value rather than a double that has already been rounded.

I'll add a separate amountArg instead of changing numberArg. numberArg also serves the quantity, which doesn't need exact treatment. amountArg returns a null number for a null argument, so empty amounts stay empty. When the variant already holds a Money, it binds Money::toVariant directly. When the text parses with Money::parse, it binds that exact decimal. For anything else, including exponent forms like "1E2" that the exact reader rejects, it falls back to numberArg, so that input behaves as before. The fallback order matches the one toMoneyValue uses on the formatting side, which keeps reading and writing consistent. The file also has to include platform/Money.h.

What I still need to check is how Connection binds whatever variant Money::toVariant yields into the Amount column. The exact value must survive the insert and come back through Money::fromVariant when the charged lines are read. Tests should cover several cases. A Money argument and the text "286.5" should both come back equal to *Money::parse("286.5"). A null amount should store null. "1E2" should still save as 100. One check should go through sp_OrvanSaveChargeSlip2 as well, because both procedures switch to amountArg.